When a second upgrade package is installed before the restart that would finish the first one, the product should end up running the last package installed. The superseded patch should be cleaned up, and the upgrade-state link should stay intact and consistent.

Today the store changes the state links only through Set, which moves the upgrade from one state to another. An install in state PackageReconfigured that targets PackageReconfigured again is not a transition. There is no operation that only repoints install-upgrade at the new patch. Without one, the next start would run the first package, not the last, and the last patch tree would stay on disk with no link naming it. I am adding a store method for this case and not overloading Set, because the state does not change. It throws a logic_error in any state other than PackageReconfigured.

The method replaces install-upgrade with a single rename, using the same flushes that Set uses. If install-upgrade already names the patch, it does nothing, so a rerun install stays harmless. It resolves the old target before the link is replaced. When that target cannot be resolved, it removes nothing. Otherwise it removes the old tree only if it sits directly under the variable directory, is not in use, and is not named by current, previous, failed or the new upgrade link. In every other case it keeps the tree and logs a warning. SetUpgradeState in the install command has to call the new method for this case. Tests should cover the wrong-state throw, the no-op when the link already names the patch, removal of the superseded tree, and keeping a tree that another link still names.